A log-forgery test that replays unit answers through the main window currently waits a fixed 300 ms after the "FORGED" arrival lines show up, hoping the screens have written their own log lines by then. On a slow or busy machine that guess can fail, so the test should wait for a real sign that the earlier answers were handled.

Right now the test polls the log until "FORGED" appears at least once per answer. Then it sleeps for a fixed 300 ms before going on to the delete path. Those arrival lines are written before the screens handle each answer and log their own lines, so the sleep only hides a race. Making it longer would slow every run and still guess.

What I can rely on is ordering. After the forged answers, I have the simulated unit send one more information answer with request "mark". I connect to the main window's TCP connection, which I get from GetTcpConnection, on its RecvInformationRes signal. The connection is queued and owned by a local context QObject, so the slot disconnects when the test scope ends. The slot sets a flag only when the request is "mark". Once that queued delivery has run, the answers sent before it have probably been handed on and handled as well, though I still need to check that the connection delivers answers in order. I check that SendMessage returns a positive value, then poll the flag with a generous 30 s timeout. The test needs the CMTcpConnectionApl header for the signal's type.